The geometry button in the post-processing dock does not open the main window's geometry painter. It only falls back to the dock's own default. The button should open the window's painter on the current operator's picker, with the operator's name as the title. An open painter should also show the new result whenever post-processing updates. Otherwise geometry edits happen without seeing the current image.

Right now CMainWindowPostProcessingDockHost relays edits, questions, texts and counters from the dock to the window. Its comment says the geometry painter keeps the dock's own default until it exists. It has no EditGeometry override, so the button never reaches the m_pGeometryPainter the window creates. In updateCurrentPostProcessing there is only a comment saying the painter's refresh comes with its own work, and nothing refreshes it. I will override EditGeometry in the host. It returns false when the window has no painter and otherwise returns CGeometryPainter::Show(picker, title). I am routing through the host rather than giving the dock the painter directly because the host already brokers the dock's other window services, such as VariantBrowser.

A null picker has to open nothing. I am relying on Show to reject it and still need to confirm that. In updateCurrentPostProcessing I will call Refresh on the painter when it exists, so an open painter follows each result. The painter needs a picture to show, so where the window creates it I will give it a picture source built on GetActualResultBuffer. The file needs the geometrypainter.h include. A test should pin three things. EditGeometry with a null picker returns false. With a real picker it opens a painter whose title label reads the passed name, and finishing the painter makes the call return true. After the painter closes, Refresh reports that nothing was refreshed.